The main window source still includes identity and due-task headers from the old "app" directory, which no longer matches where they live after the module reorganisation. The include block is also out of alphabetical order. The file should build against the new layout with tidy, sorted includes.

Right now the file pulls in "app/duetasks.h" and "app/identity.h". Other files are probably moving identity into a "base" layer and due-task logic into "core". Once the headers move, these old paths stop resolving and this translation unit fails to compile. The fix is to point the includes at "base/identity.h" and "core/duetasks.h". I'm also taking the chance to sort the rest of the block: statusnote is out of place among the ui headers, as are undocommands and the two widgets headers. Only the ordering changes there; no include is added or dropped.

I'd rather update the paths directly than leave forwarding headers in "app". Forwarding stubs would hide the stale dependency. Nothing in the file's logic changes, so a successful build is the real check. It is still worth grepping the rest of the project for leftover "app/" includes.